Several game-facing helpers each carry a private copy of the same small steps. One is the find-mode name lookup of a struct property. Another is the 48-byte object header readability check done before a liveness test. A third is the vendor-row lookup by merchant name. The copies can drift apart, and some already differ. I want each step done one way, shared across the bridge, with no change in behaviour.

In the merchant window reader, `has_upper_anchor` builds its own `FName` in find mode, bails on a zero comparison index, and calls `FindProperty`. That is exactly what `has_property_layout` does internally. I can't just call `has_property_layout` here, because it also demands an element size, and the upper anchor's size isn't part of the known layout. So I'm splitting the name-to-property step out as `find_property_by_name`. It returns null for a missing struct or name. `has_upper_anchor` then checks only the offset. One behavioural detail: the shared helper also tolerates a null struct, which the local copy didn't. That is harmless, since `has_upper_anchor` is probably only reached with a non-null class.

`read_window_mode` keeps its own `kObjectHeaderBytes` of 48 for the pre-liveness range check. The authority code has an identical static helper. I'm moving that helper next to `is_live_object` as `is_object_header_readable(uintptr_t)`, along with the guard-page rationale, and deleting the local constant. The authority call sites then need a cast to `uintptr_t`.

The same consolidation applies to vendor-row lookup. The shared version loses the price preview's null-table guard, so its caller must keep checking the table itself.

Tests should pin three things. A 48-byte unreadable header refuses with "The merchant window layout changed." A property at `kUpperAnchorOffset` is accepted whatever its size. A missing property name yields false.